Object heads only report size, type, checksum and user metadata, so callers cannot see an object's storage class, Expires, bucket-key flag, restore or archive state, object-lock settings or tag count. Copies cannot replace metadata or tags, since extra arguments have no way to carry a metadata entry, Expires, Tagging or the copy directives. There is also no way to read or replace an object's tags or to restore an archived object. I want these exposed: the head fields filled in, extra arguments that accept these names and single metadata entries as "Metadata:{name}", and get_object_tagging, put_object_tagging and restore_object calls.

Today head_from copies a handful of headers into ObjectHead, including the checksum type and the x-amz-mp-parts-count, which it parses with std::from_chars. It then gathers every x-amz-meta- header, matched case-insensitively, into metadata. Any other header the service returns, such as x-amz-storage-class, x-amz-restore or the object-lock ones, is dropped. extra_args_headers maps a fixed table of API names to header names, so an argument outside that table has no way through. The only place user metadata becomes headers is a loop inside create_multipart_upload, which rejects a name or value holding CR or LF.

For the head, I read each new header into its own string field and parse x-amz-tagging-count the same way parts_count is parsed. If the header is missing or not a number, from_chars leaves tag_count at its default of 0. The strings stay raw, so restore holds the ongoing-request text as the service sends it and expires holds the header unparsed. That is the least surprising thing to do, and callers can interpret it themselves.

For arguments, I extend the table with Expires, MetadataDirective, TaggingDirective and Tagging. Metadata is keyed by entry name, so a fixed table cannot cover it. Instead I treat any argument starting with METADATA_ARG ("Metadata:") as one entry named by the rest of the string. I do not want two copies of the line-break check, so I move it into a shared add_metadata helper. extra_args_headers uses it for these arguments, and the loop in create_multipart_upload goes away. create_multipart_upload still has to send r.metadata somehow, presumably through the same helper. I need to confirm that it does, because the multipart copy path fills create.metadata from the head and relies on those entries reaching the new upload.

The copy path in the transfer code depends on this. It pulls ChecksumAlgorithm out of the arguments and notes whether MetadataDirective is REPLACE. For a multipart copy it drops both directives, because CreateMultipartUpload does not take them. In that case it copies the source's metadata and content headers only when the metadata is not being replaced. So a replacing copy's new metadata reaches CreateMultipartUpload only as "Metadata:" arguments, which is why they have to be real headers.

The three new operations follow the existing object_call pattern. get_object_tagging sends a GET with the tagging query and an optional versionId, and parses the TagSet into Tags, keeping the service's order. put_object_tagging and restore_object send XML bodies from tagging_body and restore_body, with Content-Type application/xml. Both set content_md5, since these body-carrying calls probably need a Content-MD5. The MemoryBody lives on the stack and the send is synchronous, so pointing c.body at it is fine. Keys, values and tier are XML-escaped by the body builders. Tags containing characters XML 1.0 cannot carry are probably still an open question, as they are for delete_objects.

Tests should check that a head response with each new header fills the matching field, and that a missing or bad tagging count gives 0. A "Metadata:color" argument should become x-amz-meta-color, and a value with a line break should throw InvalidArgument naming the entry. Expires and the directives should map to their headers. CreateMultipartUpload must still send request metadata. Tagging should round-trip, order included, through the body builder and the parser. Restore should produce the expected Days and Tier, and both PUT and POST calls should carry a Content-MD5.